Two things the synthesis canvas draws have no tests. With the extra-data switch on, each strip boundary of the decomposition should appear as a line in its own colour along its right column, over the rows it spans. In "onCurve" mode, the pieces of the first cage and the two end handles should be laid at the target points along the guide curve, turned by the target normals, and left unchanged afterwards. Without tests, a regression in either view would go unnoticed while someone is checking a synthesis against its guide curve.

The canvas test fixture already gives me what I need: S() for the synthesis state, rendered() for an image of the canvas, screen() to turn model coordinates into pixels, and the globals g_showSynthesisExtra and g_onCurve. The tests I write should check pixel colours at a few chosen model points, the way PutMarkersStayAboveTheFills does, and make no claims about how the painting code is arranged.

For the strip boundaries I set one boundary in m_stripDecomposer.m_boundaries, with x0 = 5, x1 = 10, y0 = -10, y1 = 20 and colour 0xffff0000. With the switch off, the point (10, 5) must stay white. With it on, the line should lie on x = 10. A one-pixel line on a pixel boundary is smoothed, so the sampled pixel is only about half red. An exact colour match would be fragile, so I accept a pixel with red at 255, green below 160, and green equal to blue. I sample rows -9, 5 and 19 inside the span, and rows -15 and 25 outside it, which must be white. I also check x = 5 and x = 12, so the test fails if the line is drawn on the left column or made too thick. Finally, turning on g_onCurve must remove the line, because that mode shows a different picture.

The "onCurve" test needs geometry whose rotation I can see. A 10 by 4 bar around the origin works, because a quarter turn changes its width to 4 and its height to 10. I give it a view transform, no fill, and the same polygon as lone region and drawable. I put it in piece 5 of a single cage and in handle 0. The bar's comment says piece 5 is path position 1, so it should take target point (40, 20) with normal (1, 0). The pixels I check are then x = 38 and 42 at y = 20, and y = 15 and 25 at x = 40. The point (35, 20) must be white, since an unturned bar would reach it. The point (5, 0) must also be white, to show that the result point is not used. The handle should sit at the first target end point (-5, 25), with its ends at x = -10 and x = 0.

The canvas probably moves the pieces in place to draw them, so I also check that afterwards the first outline point of piece 5 is back at its original coordinates, and that of handle 0 at its original x, within 1e-9. Otherwise drawing would slowly corrupt the model.

There are two edge cases. With no guide curve set, nothing may be drawn along it, so (38, 20) stays white. With g_onCurve off, the pieces go back to their result points, so (38, 20) is white and (5, 0) is painted. I still need to confirm that the result-point layout from m_ArtiGraph_V actually reaches (5, 0) for this piece. The comment gives (10, 0) as the result point, and a bar there 10 wide would cover x = 5.

The guide polygon is owned by a unique_ptr in the test, so I clear it with setGuideCurve(nullptr) at the end. This stops the synthesis holding a dangling pointer when the fixture tears down. I leave the g_ globals to the fixture, which probably resets them. That still needs a look.